When angles stored in radians are written out in degrees, the text is not always the one we want. Among equally short degree texts that read back to the same radians, the one chosen is the lowest, not the one closest to the exact conversion. A stored negative zero can come out as a plain "0" and lose its sign when read back. Also, a scientific form whose mantissa has a single digit is not normalised the way multi-digit ones are, which skews which form looks shortest. Degree output should be the shortest exact round trip, preferring the nearest value.

Right now `WithoutDecimals` returns its input untouched whenever there is no '.' (or no 'e'). So "1.25e+03" becomes "125e1", but a one-digit mantissa such as "5e+00" keeps its sign and padded exponent instead of becoming "5e0". Any code that compares the lengths of these forms is then biased against exactly the shortest numbers. I'll always split at 'e', parse the exponent with `std::stoi`, remove the dot only if one exists (adjusting the exponent by the number of digits after it), and rebuild. The input is probably always scientific to_chars output, so 'e' should be present. I still need to check the callers to be sure of that, because the rewrite no longer has the early return for a missing 'e'.

`DegreesText` starts 16 doubles below `nearest` and walks upward through 33 candidates. Because it keeps only a strictly shorter text, a tie goes to the lowest candidate, not to the one closest to radians × 180/π. I'll try `nearest` first and then step outward one neighbour below and one above per step. The range stays the same, 16 steps each way, but a tie now goes to the candidate nearest the true value. A cleaner option would be to sort the candidates by distance, but stepping outward gives that order for free.

The match test `DegreesToStoredRadians(candidate) != radians` treats -0.0 and +0.0 as equal. For negative-zero radians it can therefore accept +0 degrees and write "0", and reading that back gives +0. `ReadsBackAs` already compares with memcmp, so I'll pull that into a small `SameBits` helper and use it in both places. For NaN radians, `nearest` is NaN, the `isfinite` check rejects every candidate, and the fallback to `DataNumberText(nearest, …)` still applies as before. Infinite neighbours near `DBL_MAX` are still skipped.

Tests should cover these cases:
- Negative-zero radians produce text that reads back as negative zero.
- When two neighbours give texts of equal length, the one nearest the exact degrees wins.
- `WithoutDecimals` turns a dotless form like "5e+00" into "5e0" and still turns "1.25e+03" into "125e1".
- Round trips of common angles (90°, 45°, 1°) give their short integer texts.